The window test fixture carries its own small wrapper named readFile, which does nothing except call readBytes. The playlist, options, startup and tag-window tests use the wrapper and other tests use readBytes, so there are two names for one operation. The fixture's SetUp also fills the shared settings with a long list of designated fields. I want the tests to read files through one helper only, and I want the fixture kept short, so whoever reads or extends the tests does not have to wonder whether readFile and readBytes behave differently.

In WindowFixture, readFile is a static one-line wrapper that returns readBytes(path). It adds no behaviour, so I will delete it and have every caller use readBytes directly. In this file that covers several checks. In the first-save test, the first save writes kTwoSongs ("no UsePaths: the computer decides") and the later save writes "A.mp3\r\nB.mp3\r\n". The Save As test expects the empty .pls contents. The failed-save test checks that the "old" contents are still there. Every caller compares the result against a byte string or against kAudio or moreAudio plus an id3v1Tag, so the return type stays a QByteArray and the comparisons do not change.

The same substitution is needed in the options and startup tests, where the ini file is compared, and in the tag-window tests. I still need to search the whole project for any remaining readFile calls, because once the fixture member is gone, any call I miss will stop compiling. I also need to confirm that readBytes is visible to WindowFixture subclasses without qualification, probably through TempFolder or a shared helper header, because these calls were previously resolved through the fixture member. While I am in the fixture, I will shorten the shared() initialisation in SetUp to positional form. Before I do that, I have to check that the positional order matches the struct's field order: prompter, fileDialogs, shell, registry, settings, settingsPath, style, programFolderOverride. Designated initialisers would have caught an order mistake, and positional ones will not. In the browsing test, a small loop that appends numbered songs can become the existing fillPlaylist helper, provided it puts the same entries in music.

This is a pure rename with no change in behaviour, so no new test is needed. The existing assertions already pin down the exact bytes written, and they must keep passing unchanged.